In the seismic column window, typing an oversized number into a count box, such as the number of bars, is treated like any unreadable entry. The user gets only the generic data-error message, with no hint of which box or what range is allowed, and on saving the value may slip through. The window should refuse such a value by naming the box by its visible label, the value and the allowed range, as the main window already does. Both the commands and the save should then stop.

Today almost every command in this window catches the failure of reading its data and calls DatiNonLetti(); the file menu shows Messaggi::MessaggioErroreDati() itself. That function clears the results and shows Messaggi::MessaggioErroreDati(), which is the same text whatever went wrong. MemorizzaPerSalvare calls MemorizzaDatiSismica with no guard, so a refusal there would escape the save. On the storing side, counts pass through a conversion to a small integer. I want a count beyond the NumeroElementi range to throw a distinct exception whose what() already says the box, the value and the range. I'll derive it from NumeroNonValido so that every existing catch still stops on it.

For the message to name the box, the label beside each text box needs a name. So Casella names its QLabel "LblPilastroTxt" with the same index as the box, and the storing code reads that Caption. DatiNonLetti takes the caught exception. When the exception is CasellaFuoriIntervallo, it shows SezioneCA::MostraDatiNonValidi(what()), the same call DatiRifiutati now uses. Otherwise it keeps the generic message. I could have added a second catch to each handler, but threading the exception through the one function leaves every call site a one-word edit, and those sites catch std::exception, which is why the parameter takes that type. The save gets its own try, showing a critical MsgBox and returning false, which is how the main window's save names its values.

Edge cases: a rectangular count below 2 still resets to "2" and never reaches the range check. The circular bar count is checked before anything is written into the matrix, so a refusal leaves the stored data unchanged. A test should enter an oversized bar count and check that the message names the label, that the results are cleared, and that saving returns false.